Display modes that read cw and ch inside their constructor see a filled font cell here. In the simulator those values are still 0 at that point and are set only after construction. Mode code should see the simulator's order, so code tuned against the host behaves the same in the real simulator.

Right now the MFD constructor calls kvhost::FontCell(h, cw, ch) directly. So a subclass constructor already sees a filled font cell, which the simulator never gives. I want the constructor to leave cw and ch at 0 and the host to fill them once the instance exists. Since cw and ch are protected members of the SDK's MFD class, the host needs a way in. I'll add a small friend struct, MfdFontCell, that the MFD class names. That adds no public setter to the SDK surface that mode code could call. A kvhost::SetFontCell wrapper forwards to it.

OpenSlot then calls SetFontCell right after the instance comes back from the message procedure, before it is stored in the slot. Both the OPENEDEX path and the OPENED path go through that one point. The test should pin three things: a value captured in the constructor is 0, and after opening, charHeight and charWidth match FontCell for the slot's height.